If a unit loses power during a run, or is pulled and another unit is put in its slot, the run carries on and treats the new unit's replies as if they came from the first unit. A swapped unit's run can then be credited to the wrong unit. The run needs to notice this and report it. The station should then treat the first unit as removed and load the new unit as a unit of its own.

Right now `replyMessage` records the last link error and the last reply, then passes the reply to the version check. Nothing looks at whether the reply is a Reset status. A unit answers Reset only on its first requests after it is switched on. So a Reset that comes after the unit has already answered something else in this run means a power-up. I track that with a per-run flag, `answered_`. I clear it in both `StartDownload` and `StartVersionCheck` and set it on the first non-Reset, non-alarm reply while running. A later Reset then sets `report.poweredUp`. I only record it. The run's own steps still handle the reply as they do now, so the sequencer and version check keep their behaviour. Alarms and replies of two bytes or fewer are skipped, and so is anything outside a running run.

The flag has to reach the station. It goes from `RunReport` to `RunResult` to JSON to `RunOutcome`, and the station then marks the slot Removed, ahead of the exit-code check. The JSON line format changes, so I raise the child event version to 2. A parent still accepts version 1 lines, where the missing field reads as false. A test should round-trip `poweredUp` true, read a version 1 result as false, and reject version 3.